The asset registry currently doubles as the application's asset lookup for the lower layers, which blurs who owns those answers. The application itself should answer lookups by name from its registry. Image, sound and track lookups through the wiring must still work.

Today AssetRegistry inherits from both ImageRegistryHost and AssetLookup. It forwards FindImage to FindImageByName, and FindSound and FindTrack to FindSoundId and FindTrackId. Its header comment says the application plugs it in through VornAppBase::SetAssetLookup. I am dropping the AssetLookup base, those three overrides, the out-of-line FindImage and the asset_lookup.h include. I am rewording the comment to say the application answers the lower layers' lookups from the registry. The application side probably needs its own forwarding to the registry. Any other caller that treated the registry as an AssetLookup still needs a check.

The wiring test, LowerLayersReachTheApplicationThroughTheWiring, builds its image and sound records with positional brace initialisers. I am rewriting them to set path and name by member, so the test no longer depends on member order in ImageRecord and SoundRecord. The test should still check two things. The global FindImageByName for "logo" must return the same pointer as the registry's own lookup, and that pointer must be non-null. This shows the lookup still reaches the registry once it stops being the lookup object itself.